Writing a setting's text does not enforce the right length limit. A 63-character value is probably still accepted and sent with a type byte the balance does not take as a one-byte length. Values up to 62 characters should be sent, and longer ones refused before anything goes out.

Today the Settings test only checks that a 64-character value makes write_setting_text return 1 with nothing sent on 1305. That suggests the current bound sits just below 64, so a 63-character value probably passes. The display text code is being corrected on the same point. The one-byte text type stops one short of what it assumed: 0x40 + 62 is the largest short form, and 0x40 + 63 is not a valid length there. The setting-text check probably carries the same off-by-one. I want the limit to follow the encoding and not a round number, so I will lower it by one rather than add a separate special case.

The test should cover both sides of the limit. A 62-character value must return 0, and the last 1305 frame must carry type 0x40 + 62 in field 1. After clearing the log, a 63-character value must return 1, and no 1305 frame may be sent. The empty-string case, sent as a single zero byte, stays as it is. I still need to look at how the setting encoder counts a terminator before I settle the exact comparison.